Constant names in this window-look code do not follow the project's naming style. The file-scope constants for the font families, the two mark colour pairs and the button style sheet are written like ordinary variables, while the rest of the project is moving to capitalised names for constants such as the maximum value length, the line end and the data key prefix length. The font family names especially read like local values. These names should match that style and say what they hold, so readers can tell constants apart at a glance. Nothing the user sees should change.

Right now the anonymous namespace holds several file-scope constants with lower-camel names: tahoma and smallFonts, which are font family strings; identicalMark and differsMark, which are the Okabe-Ito tint and shade pairs returned by markColours; and buttonStyle, the style sheet that dressButton applies to every push button. At their points of use, in windowFont's high-DPI fallback, in the long switch in dress, and in markColours, they look exactly like parameters or locals. That is the whole problem. The behaviour is fine, but the names break the convention the project is adopting. Elsewhere the same sweep turns maxValueLength, maxPipeTextLength, dataKeyPrefixLength, lineEnd, keyOffffset and even a function-local constexpr like shownLength into capitalised names.

I will capitalise these constants to match. The two font strings also get a Family suffix, becoming TahomaFamily and SmallFontsFamily. A bare Tahoma or SmallFonts would read like the name of a font object. The suffix makes clear that what windowFont receives is a family name to look up in QFontDatabase::families(), and that the comparison in the high-DPI branch is between family names. The mark pairs become IdenticalMark and DiffersMark, and the style sheet becomes ButtonStyle. I considered keeping the old spelling and only adding a comment about the convention, but that leaves the mismatch in every use site, which is what hurts readability. Moving the constants into a struct or namespace of their own would be a bigger change than the convention asks for.

The colour constants silver, countGrey, stripGrey and darkFrame keep their current names in this pass. Whether they should also follow the rule still needs a look, because a half-applied convention in one file is confusing. I want to settle that on purpose, not by accident. The static local known inside windowFont is a cache, not a named constant in the same sense, so I leave it alone.

Since everything renamed sits in an anonymous namespace, no other translation unit can refer to these names. The edit therefore stays inside this file: the definitions, the DPI fallback in windowFont, every case of dress that picks a font, dressButton's setStyleSheet call, and the ternary in markColours. The values do not change at all. The RGB triples, the point sizes (8.25, 36, 6.75, 7, 6), the bold flag on Command, the silver and grey text colours, and the style sheet text all stay the same. The one behavioural edge worth a second look is the fallback. When a widget asks for the small-fonts family on a screen with a device pixel ratio above 1.0, windowFont must still swap to Tahoma. When neither family is installed, it must still fall back to DejaVu Sans. I check that both names in that condition are swapped consistently so the comparison keeps working.

The other files in this sweep rename shared constants such as MaxValueLength and KeyName. Those touch headers and tests, like the entry view paint test, so they have to land together or the build breaks. This file depends on none of them, so it can go in alongside without ordering concerns.

Testing is mostly the compiler: any missed use of an old name fails to build. If I want something firmer, a small test could dress a label with each Look and assert the resulting font family, point size and text colour, and check that markColours returns the expected pair for Identical and for Differs. That would pin behaviour through any future rename without depending on the names themselves.